Asking a grid for a huge number of rows or columns can crash the process or get it killed, instead of being refused. The count-overflow check passes sizes the machine could never hold. On systems that over-commit memory, the allocation seems to succeed and the process dies later when the memory is actually touched. Some oversized requests also throw errors that are never caught. Resizing to an impossible sheet size should fail cleanly, leave the grid unchanged, and report false.

Today resetRows and resetCols reject only negative counts and products that TCellList::FitsInt says would overflow an int. Everything else goes ahead: the new Axis is built, the rowInfo vector or the fresh columns are filled, and std::bad_alloc is caught and turned into false. That leaves two holes. A std::vector asked for more than max_size throws std::length_error, which nothing catches here, so it escapes. Worse, on an over-committing kernel a huge reservation never throws. The process is killed later, when the pages are written or when the cell slots (rows times cols pointers) are used.

Catching length_error is easy, and I add a catch next to the existing bad_alloc one in both functions. Relying on the allocator alone cannot catch the second hole, so I check the size up front. I estimate the bytes the sheet needs: per row an AxisEntry and a RowInfo, per column an AxisEntry and a TQorColumn, and one TCellInfo pointer per cell slot. I compare that total with physical memory, taken from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. I do the arithmetic in double so the rows-by-cols product cannot overflow. If sysconf gives nothing usable, I let the request through rather than refuse every resize. The estimate is only a floor, since it ignores the cells themselves and the Qt side. That is fine, because the point is to reject clearly impossible sizes, not to ration memory. The check needs unistd.h, which ties this code to POSIX, so Windows builds probably need a look.

A test should set rows or cols so that FitsInt holds but the estimate exceeds physical memory. It should expect false, with rows, cols and the existing axes left unchanged. It should also confirm that normal resizes still succeed.